When I close the program with unsaved edits and choose to save, but the file on disk was changed by another program in the meantime, the save-on-close path must still ask before overwriting. Answering No should keep the file and my unsaved text, and leave the program open.

The test table already covers closing with unsaved edits: "close, Yes, Enter" expects the single Italian save question and a state that probably means the program saved and closed. "close, Escape" expects it to stay open with the text still marked unsaved. Nothing covers the case where the file was modified externally before the user confirms the save on close. That matters because the save-on-close path could write straight over the other program's changes without the conflict check that a normal save probably does. I want that path to go through the same "changed by another program" confirmation, and to stop the close if the user declines.

I am adding a row that uses the "changed:longer" action before "close", answers "Yes" then "No", and presses Enter and Escape. The expected output has to pin down both dialogs in order: the save question, then the overwrite warning naming ~/c.txt with the note that the file stays as it is and the text remains to be saved. The final state should match the cancelled case, with the unsaved marker vS* still present. The "C+" instead of "C" probably reflects the external change. I still need to check that the close logic actually honours a declined overwrite.